The trend window's power axis always spans the same fixed decades, so small changes in power are flattened. It should follow the shown values, with a button to bring back the fixed range. Warning marks shown before a trip also need their own legend entry. The new button, its tooltip and the legend entry all need translatable texts.

The texts of the trend window come from the REACTOR_TREND_TEXTS X-macro list, and its last entry is TextTrendFromStartAxis at 329. The plot is gaining a fifth kind of mark, Warning, for the marks of a warning before a trip. TrendPlotTextsFromLanguage fills the first four mark labels from TextTrendFirstMark + k, and that loop stays at four. So the Warning label needs its own text ID, set by kind, rather than one more step of the loop. The form also gets a checkable button that pins the power axis to its fixed decades, and that button needs a label and a tooltip.

I add three entries: TextTrendWarningMark at 463, TextTrendFixedPowerAxis at 510 and TipTrendFixedPowerAxis at 511. Those numbers still need checking against the language files, so that they match what is there and clash with no other text. The old last line needs its continuation backslash, or the macro stops early. A test should check that each new ID resolves to a text in every language, and that the Warning legend entry and the button show those texts.